The auxiliary/cut-off configuration page always shows its field labels in Portuguese. Examples are "Cut Off", "RPM de Cut Off", "Abertura de Cut Off", "Delay de Cut Off", "Relé Auxiliar", "Tempo de sobreposição" and the lambda-probe heating time label. The step unit text ("Passos" / "Passo(s)") is also fixed in Portuguese. These strings never reach the translation catalogue, so users running the tool in another language still see Portuguese on this page. The vehicle and lambda pages are being made translatable at the same time. This page's human-readable labels and word-based units should be extractable and displayed in the user's language, like the rest of the UI.

Right now BasicFields and FullFields build their FieldDef tables from plain string literals for the label and unit. The heating label is a separate const char* constant, kHeatingLabel, shared by both tables. Nothing marks these literals for translation, so the extraction tool never collects them and they always show as written. The sibling pages are being converted by wrapping FieldDef labels in TR_NOOP. Runtime strings there go through Tr or TrStd. This page needs the same treatment so it matches them.

These are static initialisers, either a namespace-scope constant or braced FieldDef aggregates returned from functions. I can't call a real translation function at this point without freezing the language in use when the table is built. TR_NOOP is the right tool. It only marks the literal for extraction and leaves the raw text in the FieldDef. The code that renders FieldDef labels then has to look the text up at display time. That is how the other converted pages rely on it, but I still need to check that the shared renderer really translates the label and unit members. If it doesn't, nothing visible changes.

I'll wrap kHeatingLabel once at its definition, since both tables use it. In the two tables I'll wrap "Cut Off", "RPM de Cut Off", "Abertura de Cut Off", "Delay de Cut Off", "Relé Auxiliar" and "Tempo de sobreposição". The units "Passos" and "Passo(s)" are Portuguese words, so they get wrapped too. "RPM", "rpm", "s" and the empty strings stay as they are, because they are symbols rather than words. The register codes such as "20", "26_27" and "21" must stay untranslated because they are data keys. The other fields in each entry, including the positions, precision and LimitCheck values, stay the same.

Some details need care. The two tables spell the step unit differently, "Passos" and "Passo(s)". These become two separate catalogue entries, and I'm keeping both spellings so the current display doesn't change. "Cut Off" and "RPM de Cut Off" appear in both tables. They collapse into single catalogue entries, which is fine. This page may also have list options or status messages passed as raw literals, like the lambda page's Options and RunEcuJob captions. Those still need a check and may need TrStd or Tr, but nothing in these tables covers them. TR_NOOP has to keep the type const char* so the FieldDef aggregate initialisation still compiles.

For tests, I'd check that BasicFields and FullFields return the same labels, units, register codes and positions as before when no translation is loaded. The marking must not change the stored text. With a test catalogue loaded, rendering the page should show the translated labels, including the heating label from the shared constant. "s" and "rpm" should stay as they are.